InternalFault and MemoryShortage each repeat the same message-storing boilerplate: a string member, a constructor that moves the message in, and a what() override. Fold that duplication so the message handling lives in one place. Both exceptions must behave exactly as before toward callers and the entry guard.

Right now InternalFault and MemoryShortage both derive straight from std::exception. Each one declares its own private std::string message_, an explicit constructor taking a string by value and moving it in, and a noexcept what() that returns message_.c_str(). The two bodies are identical, so any later fix to message handling has to be made twice. I'll move that body into one shared base deriving from std::exception and have both classes inherit from it, pulling the constructor in with a using-declaration. Each class keeps its own comment about how it is reported.

I'm not using a single class with a kind tag. The entry guard probably tells a panic apart from a MemoryError by exception type, so the two distinct types have to stay. Both remain catchable as std::exception, and the inherited constructor is still explicit. One thing still needs a look: any handler that catches the new base before the specific types would start merging them. A test should throw each type, confirm what() returns the given text, and check that the one type is not caught as the other.